The crop list can crop, straighten or split pages, but it has no way to drop a page from the copy. Users want to write a line like "Page 3, left out" so that the page is not in the output. Links and outline entries that led to it should go to the next page kept. The list must refuse any other line for a page that is left out.

ParseCropList reads each line with a Cursor. It expects "Page N, [left, top, right, bottom]", with an optional fifth number for the turn, and it appends each CropRect to the page's vector in list, which must come in page order. Nothing in that grammar says "drop this page". I want a second form, "Page N, left out", and I keep it in the same CropList by marking a CropRect with a new leftOut flag. The flagged rect is then the page's only entry. This saves a separate set that every consumer would have to thread through. The parser tries this form first, with its own Cursor, so a failed match does not move the cursor the bracket form uses. It requires AtEnd and page >= 1.

The clash must be caught in both orders. If the page already has rects, the left-out line is refused. If the page's first rect is left out, a later bracket line is refused. Both error messages give the line number. Because the flagged rect sits at the front, consumers can test lines.front().leftOut. The cropper's LeaveOut step, the report and the list writer probably rely on exactly that. A test should pin down that the output's page count drops and that links and outline entries move to the next page kept. A link to a left-out last page, where no kept page follows, should be removed. A list that names one page both ways should exit with an error.